When a file is dropped onto the form and the dragging file manager proposes a move, for example when Shift is held, the form accepts it as proposed. The source may then delete the file. Since only the path is read, a drop should always be answered as a copy or a link, never a move.

Right now TakeFileDrop pulls a path out of the mime data, puts it in the box unless Drag is set, and calls acceptProposedAction. That acceptance echoes back whatever the source proposed. With Shift held, a file manager usually proposes MoveAction, and accepting it tells the source the data was moved, so it may remove the original file. The form never takes ownership of the file; it only reads the path. I will look at possibleActions and choose CopyAction if it is offered, otherwise LinkAction. I set that choice with setDropAction and then call accept. If neither is offered, for instance a move-only drag, I return false before touching the box. Declining is better than accepting a move.

The test needs to offer Copy and Move with ShiftModifier on both the enter and the drop events. When the file is taken, it should check that the drop is accepted and that dropAction is CopyAction. In the case where the box keeps "prima", it should check that the drop is not accepted. The enter handling probably goes through the same path, so it is worth a look.